When a background question finishes, its answer travels back to the owner's thread through a queued invokeMethod that captures the callback and the result. Thread-checking tools do not see that hand-over, so they report false races. Answers should reach the owner's thread through a path those tools understand, in the same order they arrived.

Right now the worker thread computes the Answer and then calls QMetaObject::invokeMethod with a lambda holding `answer` and `result`, queued to `this`. The data crosses threads inside Qt's event posting. A race detector does not model that as synchronisation, so it flags the later read on the owner's thread. The fix is to put the answer callbacks into a deque, `m_answers`, guarded by the same `m_mutex` the job queue already uses. Then the detector sees a lock/unlock pair. The queued event only wakes the owner and carries nothing. The owner runs a slot, `deliverAnswers`, which swaps the deque out under the lock and calls each answer outside it. That way a callback that posts new work does not deadlock on `m_mutex`.

I post the wake-up only when the deque was empty before the push. That gives one event per batch, and it relies on the slot's swap emptying the deque so the next push triggers a new event. The name-based invokeMethod needs `deliverAnswers` declared as a slot. A test should ask several questions from the worker thread, check that every answer arrives on the owner's thread in order, and check that a build with a thread sanitizer reports nothing. The edge case to cover is an answer that is queued while the deque is being drained.